The test sources are laid out by hand, and the layout is not consistent. Some data rows in the QTest tables break before the first `<<` and some don't. At least one string literal runs far past the line width the rest of the code keeps to. Short helpers and brace-initialised lists are wrapped in different ways from file to file. Please bring this test file, and the other test files, into the project's standard automatic formatting so that a formatter run over the tree changes nothing. Nothing about what the tests check or how they behave should change.

This test file holds data tables for escaping JSON strings and for pretty-printing JSON. The rows are wrapped by hand. The "windows path", "empty containers inline" and "nested" rows each put the row name on a line of its own, with the `<<` operands indented beneath it. The "scalars" input is a single literal that runs well past the width everything else keeps to. None of this is wrong, but it is not what the formatter produces. Until the file matches that output, every formatter pass shows noise here, and a formatting check can't be enforced.

I'll run the formatter over the file and accept its output rather than tidying things by hand. Hand edits would drift again, and the aim is a tree where the tool is a no-op. That means taking some layouts I wouldn't choose. The "nested" row will end up with `QByteArray(` opening at the end of a line and its arguments pushed far right. I'd rather accept that than scatter format-off markers through the tests. The other test files get the same treatment. In those files the formatter also collapses the small `js` helpers onto single lines, reflows the `DEFAULT_KEYS`, `standard_light` and `standard_dark` lists, and realigns trailing comments.

The main risk is that a wrapped literal changes its bytes. Splitting the long "scalars" literal into two adjacent string literals is safe. The compiler joins them, so the input is byte-for-byte what it was, with the break falling after `\"u\": ` and before the large number. The same care applies wherever the formatter touches a literal next to a hex escape. In another file, `"abc\xff" "def"` has to stay as two separate literals. Otherwise `\xff` would run on into the `def` characters, which are also hex digits, and change the test data. I'll check that the formatter keeps that split, even though it moves `"def"` onto a new line. I'll also make sure no escape sequence ends up broken across two literals.

No new test is needed. What has to hold is that every data row still carries the same name, input and expected output. Running the existing suites should therefore give exactly the same results as before. Running the formatter a second time should leave the files untouched, which confirms the layout is stable.